The rescan writer that AreaMgr uses to put echomail for a node into its outbound packet reaches the export entry table and the outbound writer's state through process-wide accessors. It also reads each entry's packet state as a field on the entry itself. Those are the same globals the rest of the outbound code is moving away from. The rescan writer should work on the mail tables and outbound writer state it is given, so a rescan can run against explicit, separately owned state. Its behaviour should not change: the same entry lookup, the same failure logging and the same flush-and-close on completion.

Today the rescan writer's open finds or adds an export entry through findExportEntry and addExportEntry, which read mailTables() themselves. It walks mailTables().exportEntries for a fallback match on address. It opens the packet with openEntryPacket(entry) and logs entry.outbound.tempName when that fails. write calls writeEchomailTo with only the message, the index and {false, false}. close takes entry.outbound from the global table, then flushes and closes it. Every step depends on hidden global state. The surrounding outbound code is being reworked so that packet state lives in the writer's packets vector, indexed like the export entries and reached through entryPacket, and so that helpers take the writer and the tables as explicit parameters. Once that is done, the writer no longer compiles and would no longer be correct.

I plan to give the rescan writer two members, tables_ and outbound_, and pass them down: tables_ to findExportEntry and addExportEntry, and both to openEntryPacket and writeEchomailTo. I could fetch the globals locally inside each method, which would be a smaller edit. That would keep the coupling the rework is trying to remove, and tests could not hand the writer their own tables and writer state. How the two references get into the object is probably done in the constructor or the header, and that still needs a look.

The subtle part is in open's failure path. The temp name to log now lives in the writer's packet state, not on the entry, so I fetch it with entryPacket(outbound_, entry_) after openEntryPacket returns. That lookup must come after errno is read for the reason, or at least must not disturb errno. entryPacket should not touch errno, but I keep the strerror call tied to the errno set by the open. The "(new)" text for an empty temp name stays as it is. In close, the state comes from entryPacket as well, and flushPacket and closePacketFile take the writer so that its pendingBytes count stays right.

Callers that construct the rescan writer must now supply the tables and writer state. Tests should pin down three things. A rescan to a node with no entry adds one and writes into the packet held by the writer. A failed open logs the writer-side temp name, or "(new)". A failed flush at close sets failed_ and still closes the file.